The main window class has grown to carry everything about the replay on show: the info, player and action lists, the summary tab, the action paging, the shown-player filter and the column fitting. All of it lives alongside folder browsing, renaming, settings and language handling. That makes the window hard to read and change, and it ties the replay view to this one window. The replay display should become a self-contained part the main window only hands a replay, settings and language to. It must look and behave exactly as it does today, and tests and benchmarks should still reach the pager.

Right now TQuillonMain owns the whole right-hand side. It keeps the shown replay in Shown, along with a TActionPager, the game tables, the shown and last-shown player sets, a cached TReplaySummary with a SummaryStale flag, and a PlayerListReady guard. Its members FillInfoList, FillPlayerList, FillActionList, FillSummary, UpdatePageControls, PlayerListChange and FitColumns are called, in slightly different orders, from ShowLoaded, BtnConfigClick, LanguageChange and FormCreate. The page buttons, the player model's CheckChanged signal and the tab widget's currentChanged are wired up in ConnectControls. Every path that changes the replay, the settings or the language has to remember the whole sequence. That is where the mess comes from, not any single bug.

I'll move all of that into a TReplayPane widget. The window keeps one pointer to it, Pane, and talks to it through a few calls. Show takes the replay, the settings and the language. ApplySettings takes the new settings. ApplyLanguage takes the language. FollowRename takes a new file name. Replay returns the shown replay or null. Pager is for tests. The alternative would be to keep the Fill* functions in the window and only split out helpers. That would leave the ordering knowledge in the window, which is the real problem, so the pane has to own its state and its signal wiring. The window still needs the replay in a few places: the status-bar action count, the rename dialog, and deciding whether to reload when action parsing is switched on. Those go through Pane->Replay().

A few edge cases need care. FormCreate used to clear the pager and player state and set Panel4's enabled state. Now it calls Pane->Show(nullptr, Current, Lang), so the pane has to handle a null replay by showing empty lists and correct page controls, and it has to apply ParseActions itself. In BtnConfigClick I must read Pane->Replay() before calling ApplySettings, then reload only when a replay is shown, parsing was off before, and it has no actions. This is the old condition, now guarded by the pointer check instead of an early return. RenameBtnClick keeps its rule that the shown replay only stands for the selection when ShownPath matches Folder + name, but it now takes the pointer from the pane. FollowShownReplay used to write Shown->FileName directly, so the pane needs a way to update the file name. LanguageChange only refreshes the status bar when a replay is shown, and the pane relabels and refills through ApplyLanguage. That call is reached from ApplyLanguageToForms, which LanguageChange calls. The pane probably has to keep the page position across a language change, since a test checks it stays on the last page. The pane must also keep the lazy summary, so loads still don't pay for a summary whose tab isn't visible.

In the header, the public Replay(), Pager(), SummaryView() and Tabs() accessors go away and a ReplayPane() accessor replaces them. The GameTables, ActionPager, ListRows and ReplaySummary includes leave the header, and so do the QTreeView, QTabWidget and model forward declarations. The class comment should describe the new layout. In the source, the model, summary-view, QHeaderView, QTabWidget and QTreeView includes can go. The page-button and player-check connections move out of ConnectControls.

Tests and the page-turning benchmark reach the pager, so they switch to w.ReplayPane().Pager() and include the pane's header. Other callers of the removed accessors probably need the same treatment, and that still needs a look across the project. Lookups by object name such as "InfoList", "ActionList", "PlayerList" and the page buttons must keep working, so the pane has to keep those object names. The shared Widgets helpers (Named, NamedField) make that easy.

The existing main-window tests should pin the behaviour. Page buttons have to turn pages and disable at both ends. Unchecking a player has to hide that player's rows on the same page. Every corpus replay has to show, stay on its last page through a language switch, and never exceed the per-page count.